The fuzzer's multipart boundary grows by one letter per clash with field content. When a value holds a long run of x, the boundary runs past the 70 characters a boundary may have. The fuzzer then reports failures on input no browser would send. The boundary should always stay within that limit and still appear in no field value.

Right now the fuzzer starts the mark at "b" and appends an 'x' every time some field value contains it. A value of up to 300 characters that is a b followed by many x forces the mark to match it. The mark ends up far longer than 70 characters, and the parser is then tested on a boundary a real browser would never produce. I could cap the loop, but then a clash could slip through. Instead I build each candidate as "b" followed by a counter n that increases on every clash. Any fixed string occurs at most once at each position in a value, so among the fields, each at most 300 characters, only a limited number of counters can clash. The counter therefore stays small and the mark stays short.

A test should pin down that the chosen mark never occurs in any field value and never exceeds 70 characters. A value of b followed by many x is the case to cover. The include of mail/mime.hpp in the companion file probably goes with related work, but that still needs a look.